When the database link drops and the student's lock cannot be taken back, another workstation may sign the student in. The first workstation keeps running and storing results for him. The same happens after a server restart, when all locks vanish. The program should notice a lost student and stop storing for him. It should also keep sign-ins away from students whose sessions were open before a restart, until their own workstations come back.

Today `CStudentLock` offers `lock`, `holds`, `unlock` and `isLocked`. When a retake fails after a reconnection, `retakeHeldLocks` logs the failure and erases the id from the held set, so afterwards the program no longer holds the lock. It also cannot tell a student it lost apart from one it never locked. I want a second set for lost ids, plus a `lost()` query that the session layer can check before storing. `lock()` and `unlock()` clear the entry. `unlock()` must skip `RELEASE_LOCK` for a lost id, because that lock now belongs to another workstation. The failure should also reach the session through a data hook, so the UI can react. A static `holdsAny()` lets a keep-alive know whether anything is worth refreshing.

A server restart is the other hole, because every lock dies with it. I plan to refuse a sign-in when the server's uptime is below a short hold window and the student has a session row whose provisional end is still ahead. If the query fails, the sign-in is refused, as with a lock. Tests should pin the lost lock, the unlock that sends no release, the restart refusal, and that a fresh lock clears the lost mark.